The Win32 program tests wait for the window with loops that each poll in their own way. One polls at a fixed interval up to a fixed count. Another adds a flat extra sleep after the condition already holds. A third ignores whether the condition ever came true. The tests are slow where they sleep needlessly and flaky where the guess is too short. Each wait should end as soon as its condition holds, within one shared bound. Where the outcome matters, a timeout should fail with a message that says what did not happen.

Today the focus check in the error-box test loops up to 100 times with a 50 ms sleep, calling GetGUIThreadInfo until the focus is on the button. The launcher test polls `settled` the same way, then sleeps another 300 ms regardless. Its restore step polls IsWindowVisible on its own. None of these loops reports a timeout: the expectations afterwards just fail with less context. The focus tests elsewhere already have a local WaitFor that pumps messages. The probe tool and the program harness have their own loops. Because the project is moving them all onto one shared WaitUntil helper, I use that here instead of keeping private loops or copying WaitFor.

The extra 300 ms after `settled` is the interesting part. It probably papered over the window not being finished when the loop gave up. With the result checked, it is not needed. So the `settled` wait goes inside EXPECT_TRUE with "the window did not show as asked". The later EXPECT_EQs on IsZoomed, IsIconic and visibility then confirm each field.

For the focus wait I put the GetGUIThreadInfo call inside the lambda, so `info` holds the last snapshot for the EXPECT_EQs that follow. The restore wait captures `form` by value and compares IsWindowVisible to zero, because WaitUntil wants a bool. Those two waits stay unchecked because the expectations right after them already report the failure. The tests should show that each wait ends once its state holds and that a timeout names what failed.